The inflater accepts dynamic Huffman blocks whose code lengths leave part of the code space unused. It only rejects over-subscribed lengths, so a stream with an incomplete literal/length, distance or code-length code is decoded as if valid, and the gaps only fail if a bit pattern happens to land in them. Real encoders always produce complete codes, so such headers mean the data is damaged. Reject them up front with the existing "invalid … code" errors. Still allow an empty code and a single one-bit literal/length or distance code, since both are legal.

Today `HuffmanTable::build` counts codes per length and walks the lengths, doubling the remaining space and subtracting each length's count. It returns false only when `left` goes negative. A positive `left` at the end is accepted silently, and the comment says as much: gaps decode as errors. So an incomplete code gets through the header, and the stream fails later, or never, depending on which bits follow. I want incompleteness caught when the table is built.

Rejecting every `left > 0` would be too strict. A code with no symbols at all (all lengths zero) has to stay legal; a block with no distance codes is a legal case. A code with exactly one symbol of length one also has to stay legal for the literal/length and distance codes, which is what the old comment about a lone distance code refers to. The code-length code gets no such allowance, so the caller has to say which rule applies. I'll add a `lone_code_allowed` parameter instead of inferring it from `count` or anything else. Inside the existing loop I also track `longest`, the greatest length with a nonzero count. A gap then fails unless `longest` is 0 (empty code) or the exception is allowed and `longest` is 1. Note that two one-bit codes fill the space, so when `longest` is 1 and there is a gap, there is exactly one code.

Every call site has to pass the flag. The code-length code passes false. The dynamic literal/length and distance builds pass true. The fixed-block tables also pass true. Their lengths are complete, so the flag makes no difference there, and true keeps them on the same rule as the dynamic codes of the same kind. The error messages stay as they are. The literal/length code can never be empty, because the earlier check on `lengths[256]` already rejects a missing end-of-block code.

Tests should cover these cases:
- An incomplete literal/length code fails with "invalid literal/length code".
- An incomplete code-length code fails with "invalid code lengths code".
- A lone one-bit distance code and an all-zero distance code both still decode.
- A lone distance code of length two fails with "invalid distance code".
- Fixed-Huffman blocks still inflate unchanged.